A live session cannot be replayed faithfully today. The viewer reacts to keyboard input, mouse movement, window size and tuned #iUniform values, but none of these reach the session record with their timing. A replay therefore diverges from what the user saw. The session should learn of each key press and release the shader receives, each change in iMouse or picture size, each uniform that gets set, and each frame drawn. That makes a recorded run reproducible.

Right now the keyboard callback forwards non-repeat key events to keyboard_key only when a pass reads the keyboard, and then returns unless Ctrl is held. In draw, the frame struct gets its viewport, mouse and pointer state and goes straight to passes_frame. Nothing tells the session about any of it. The constructor sets up saves and nothing more. So the session layer has no timed record of the inputs the shader saw, and it has no place to hook tuned uniforms.

I'll route each input to the session where it already enters. For keys I call session_key next to keyboard_key, with clock_now() and the same code and press flag. That way it records only keys the shader actually gets and skips repeats, though Ctrl time keys pressed while a pass reads the keyboard are recorded too. For uniforms, tuned_listen from text/tuned.h lets me register a callback in configure, so any source that sets an #iUniform is noticed and the callers don't each need touching. For the mouse I don't want to write an entry every frame. I keep a static six-double snapshot of the four mouse values plus width and height, compare it with memcmp, and call session_mouse only when it changes. That call takes last_itime, frame.mouse and frame.resolution. Size is in the snapshot because the mouse coordinates are counted in it. session_drawn gets the frame number every frame.

I still need to check that string.h is included for memcmp and memcpy. The session functions also need to exist with these signatures. Tests should pin down three things: a mouse entry on the first frame and after a resize, none when nothing changed, and key events only while keyboard_read() is true.